The session view interface carries two members that no caller seems to need: one that reports unsaved changes and one that saves the whole tree immediately. Trim them from the interface. The view, not the session, should release the account lock and drop secrets whenever a tree fails to load or is unloaded. Keep the test double behaving the same way as the window.

Right now TSession::Login unlocks the account file itself when the load fails. LeaveAccount unlocks the file and calls Plugins.ForgetKeys before it calls FView.UnloadTree. The view interface also declares HasUnsavedChanges and SaveTreeNow. TfrmMain forwards these to FSession->HasPendingChanges and Saver().SaveNow, and I find no session caller for either, though I still need to check the rest of the project. I am dropping both from the interface and from TfrmMain. Tests that asked the window about unsaved changes will ask AccountSession().HasPendingChanges() directly instead.

Lock release moves into the view. A failed load unlocks in the window's own load path, and unloading releases the lock and the secrets, which is what the interface comment already promises for the secrets. The fake view in the session tests has to copy this. When LoadError is set, its LoadTree calls Session->Account().UnlockAccountFile(), and its UnloadTree calls Session->Close(). Without that, session tests that check the lock after a failed load or after log-off would drift from real behaviour. I also delete the fake's HasUnsavedChanges and SaveTreeNow overrides, since they no longer override anything. Tests should confirm that the lock is released both after a load error and after leaving the account.